Today the board calls the interrupt listener again from inside itself. The listener may access the board, and if one of those accesses raises the PCI interrupt again, a driver that acknowledged first and then kept working is handed a second interrupt while the first is half done. A source that stays pending after its latch was acknowledged also gives no new edge, so a driver that only later wants that source never hears of it. Finally, a caller sleeping until the announced next-due time is not woken when an access or input change makes an event due sooner.

At present `UpdateInterrupt` pushes the controller's line into the bridge and compares `PciInterrupt()` with the stored `pciInterrupt_`. On a rise it calls `listener_` right away. The listener is allowed to call back into the board. `ReadReg`, `WriteReg` and the DIO input setters all end in `UpdateInterrupt`, so a rise caused by the listener's own work calls the listener recursively. An acknowledge-first driver clears ISR, touches a capture, and a fresh edge re-enters it mid-service. That nesting is the bug.

I want the listener to stay synchronous, because its contract is to run with the lock held and the board as it was at the event. So I keep the call on the same thread but stop the recursion. A `pendingRaise_` flag remembers a rise the listener has not yet seen, and `inListener_` makes nested `UpdateInterrupt` calls only record that rise and return. The outer call loops. After each listener run it resyncs the board line before time moves on and recomputes the PCI level. The result is `pendingRaise_ = again && (pendingRaise_ || !pciInterrupt_)`. If the listener cleared the source, the line falls and `pciInterrupt_` goes false, so the next flag produces a real new edge. A rise that happened inside the listener but was cleared again before it returned is dropped. I set and clear `inListener_` through `FlagScope`, which is probably a small RAII helper; I still need to check that it is available in this file.

The second problem is a source held up after its ISR latch was acknowledged. The controller line never falls, so there is no edge and nothing reaches the listener. I do not want to fake a line toggle, because that would disturb the bridge's ISR semantics. Instead I add `RedeliverInterrupt`. It syncs, then requires three things: the controller line is up, `IER` enables `IRQ_BOARD`, and `ISR` does not already hold `IRQ_BOARD`. If ISR holds it, a latched edge is already on its way. When all three hold, it sets `pendingRaise_` and runs `UpdateInterrupt`. It reads the registers with `Peek` so that checking has no register side effects. The interrupt service calls it from `IrqWrite` and when the bridge interrupt is enabled, both after dropping its own lock.

The third need is waking a sleeper. `NextDueTime` now stores what it returned in `announcedDue_`. `WakeIfDueSooner` calls `dueListener_` only when `controller_.NextEvent()` is strictly earlier than that value, and then updates it so the same event does not wake the sleeper twice. It runs after `UpdateInterrupt` in the register accesses and the DIO and counter-index setters. `SetCounterClockInput` gets it too, even though it never touches the interrupt, because a new clock rate moves events. `announcedDue_` starts at `kNever`, so before any `NextDueTime` call any pending event counts as sooner. The due listener runs with the lock held and must not call the board.

The header needs the new declarations, members and comments. The listener comment should say it is not re-entered. The interrupt service's `OnInterrupt` is reworked around acknowledge-first, which this change now makes sound.

The tests should pin down three things. First, a listener that acknowledges, re-arms a capture and produces a new edge is called twice but never nested, so the deepest depth is 1. Second, redelivery does nothing while IER bit 6 is clear. Enabling IER over a line that is already up gives no edge, and redelivery then delivers once. Third, redelivery is refused while a latched edge sits in ISR.